Tests and benchmarks reach straight into the spectrum capture's viewer counter and into the capture reader's internal fields. This ties them to implementation details that ought to be private. Give the capture and the reader a small public surface for registering a viewer and reading the current excerpt, so their internals can stay encapsulated.

Right now the CapturedAnalysis fixture does `processor.capture.viewerCount.fetch_add (1)` directly. The mono test reads `spectrum->reader.excerpt` as a plain member. The benchmark does the same, and it also compares `reader.lastAnalysedTotal` with `reader.capturedTotal`. `LiveSpectrum::update` passes `reader.excerpt` to the analyser too. As long as outside code touches those members, I can't make them private or change how they're stored. I'm adding `addViewer()` on the capture and an `excerpt()` accessor on the reader, and switching every caller over, including `LiveSpectrum::update`.

The benchmark still needs the two totals to tell whether a tick actually analysed anything. I don't want those exposed publicly. Instead, a test-only `CaptureReaderProbe` with static accessors gets to look inside. I still need to check that `excerpt()` returns a reference rather than a copy, since the analyser runs on it every tick. Behaviour shouldn't change. The existing assertions can stay as they are: mono should still give a channelCount of 1, and trace bin 171 should still be near -0.63.